Saving audio files, such as WAV or FLAC exports, uses the default replacement behaviour and gives the caller no way to pass write options. Project saves, MP4 and bundle writes all need the same ability. Callers should be able to say how a save reports notices and how long it waits on a target that someone else holds locked. Saves should then behave the same way whatever the file format.

Today FlacFileWriter builds its ReplacingFile from the target path alone, and OpenSoundFileWriter only forwards the path, sample rate, bits and expected frame count. Nothing from the caller reaches the file that gets replaced. The same is true of WavFileWriter, Mp4File, BundleWriter and WriteFileReplacing. When ReplacingFile has to wait on a lock or report a notice, for example about access control lists, an export has no say in it. I want each writer to take a WriteOptions value and move it into the ReplacingFile constructor. The call names Existing::Replace explicitly, because the options come after it in that constructor.

The header declarations default the options to {}, so existing callers of OpenSoundFileWriter, FlacFileWriter and WavFileWriter still compile unchanged. The factory moves the options into whichever writer it picks, FLAC or WAV. Moving is fine because the options are used exactly once. The tests should pin down the ReplacingFile behaviour that these options reach. An ACL on the target has to survive a save with no notices raised. When whileLocked returns false, the wait ends with LockWaitEnded and the previous contents are left in place.